The notes dialog, which lists what MAME did not apply together with each file-and-line note, can only be copied with Ctrl+C while its OK button has focus, or by selecting text inside the notes box. That is hard to find, and the notes cannot be kept anywhere without pasting them by hand. The dialog should offer a visible way to copy all the notes and a way to save them to a text file the user chooses, with Windows line endings.

Today the dialog copies every note to the clipboard when Ctrl+C is pressed while OK has focus, and the text comes out as "Not applied by MAME:", then the note, then "b.ini:1: y", joined with plain newlines. Selection copying inside the notes widget also works. Nothing else is offered. So I plan to add a "Copy" button that fills the clipboard with exactly the same text as Ctrl+C, and a "Save" button that opens a file chooser and writes the notes. I'll give both buttons object names, so the test can find them with findChild<QPushButton*>.

The saved file should use CR LF after every line, including the last, because the user will probably open it in Notepad. That differs from the clipboard text, which has no trailing newline and uses bare LF. I'll reuse the routine that builds the clipboard text and change only the line endings for the file, so the two cannot drift apart. The note text has to be written as UTF-8 so that non-ASCII notes survive. I still need to decide how a cancelled chooser or a write that fails is reported.

In the test, I'll clear the clipboard before clicking Copy so the check proves the button did the copying. To drive Save, a QTimer finds the modal QFileDialog, selects Start("notes.txt") and accepts it, the same way the dialog's own Save button would. The test then compares the file byte for byte, which pins down both the line endings and the trailing CR LF. This only works if the chooser is a Qt dialog and not a native one, so I need to check that.